The band-limited resampling reads harmonic orders accurately only up to about 0.45 of the sampling rate. Disturbance recorders sample at a few kS/s, so the orders that matter in their records sit close to half the rate, and those orders come out attenuated or smeared into their mirror images. Every order up to 0.49 of the sampling rate should read within 0.5 % of its true magnitude. This must hold whether a fundamental period holds a whole number of samples or not, at 50 and 60 Hz, without giving up accuracy at the higher recorder rates.

Today the interpolating kernel is a Kaiser-windowed sinc over 64 taps, k − 31 .. k + 32 around a point between samples k and k + 1, with β = 10. That gives about 100 dB of stop-band rejection, but the transition band is wide, so the pass band ends near 0.45 fs. At 10 kS/s and above this hardly matters. At 3200 S/s with a 50 Hz fundamental, though, 0.49 fs is order 31. The orders between 0.45 and 0.5 of the rate fall in the roll-off, lose magnitude, and partly alias to their images above half the rate. The file's header comment also claims "a few parts per million below 0.45 fs", which no longer describes the goal.

The cause is the transition width, and that is set mainly by kernel length. Raising β alone would deepen the stop band and widen the transition, which is the wrong direction. To fit the whole transition between 0.49 and 0.51 fs, I need roughly four times the length. So I take kKernelTapsPerSide to 128, giving 256 taps, and relax β to 8. That is about 80 dB of rejection, still ample for 200-count harmonics on an 8000-count fundamental, and the pass band then reaches 0.49 fs within about 0.01 %. The polyphase table keeps 512 fractional rows plus the end row, each normalised to sum to 1, so DC still passes unchanged. Each row is now four times longer, so the table grows to roughly half a megabyte of floats. That is acceptable but worth noting.

The cost per output point rises fourfold in the dot product, which is the hot loop. The present dot keeps eight scalar running sums and hopes for auto-vectorisation. Instead I write an SSE2 path with four __m128 accumulators. Each step of 16 taps then issues four independent vector additions, so add latency does not serialise the loop. I keep a portable fallback with sixteen running sums, lane l taking taps j ≡ l mod 16. I combine them exactly as the vector path does: (sums[i] + sums[i+8]) + (sums[i+4] + sums[i+12]) per lane i, then (lane0 + lane2) + (lane1 + lane3). Both builds should then produce identical bits. One risk needs a check: the compiler must not contract the fallback's multiply and add into FMA. The SSE path keeps them separate, so a fused fallback would differ in the last bits.

The longer kernel also needs more context. kernelFitsAt now requires 127 samples before and 128 after every interpolated point. Windows near the start or end of a record that used to fit may now be rejected. Callers that choose analysis windows or report "not enough samples" probably need a look, especially for short records at low rates. The doc comments on the header constant and on the table rows must move to k − 127 .. k + 128.

I also want to confirm the period fit still behaves when a period is a non-integer number of samples. 5760 S/s at 50 Hz gives 115.2 samples per period. In that case every output point lands on a different fractional row, which exercises the interpolation between table rows.

The test should build currents with a fundamental at 8000 counts and every order from 2 up to floor(0.49·fs/f1) at 200 counts with random phases. It should cover 3200 S/s at 50 Hz and 5760 S/s at 60 Hz, where periods are whole samples, and 5760 at 50 Hz, where they are not. It should assert that the period was fitted rather than fixed, and that every order reads within 0.5 %. The existing parameterised accuracy tests at 10, 20 and 50 kS/s must keep passing unchanged.